In the UntouchedRows test, a save that writes too many or too few records fails the size check and stops the whole test. That hides results for every other table still to be checked in the loop. A mismatch should be reported and the loop should go on, without reading past the end of the records.

The test loops over a set of tables, each given as `g`. For each one it reads `fileRecords` before and after a save. It checks the count with `ASSERT_EQ`, then compares `after[place].columns` with `before[place].columns`. This happens twice: once after the refused save, where nothing should have been written, and once after the mended save, where one extra record is expected when `g.adds` is set or the table is the budget table. An `ASSERT_EQ` failure returns from the whole test function, not just from this pass of the loop. So one misbehaving table hides how all the later tables behave.

I'll switch both checks to `EXPECT_EQ` so the failure is still recorded. Then I'll guard the index with `continue`. After the refusal, I skip when the sizes differ, because the position comparison only makes sense with equal counts. After the mended save, I only need `after.size() <= place` to skip. A count that is off by one but still covers `place` can then still be checked for the column values and the rowid, which tells me more than giving up on that table.